When I put a tree, move files, or sync to a top-level folder that does not exist yet, the name is taken as a file's key if it looks like a message id, or always over IMAP. The command then fails with "not a folder" instead of creating the folder. Destinations should mean folders. `get` should still accept a bare key.

Today `RemotePaths::Resolve` treats a single-level argument that matches no folder as a file's key when `IsMessageId` holds or an IMAP URL is set. The not-found-parent branch does the same for IMAP keys containing "/". That fits lookups, but `PutTrees`, `RunMv` and `WalkBoth` use `Resolve` for destinations. A new folder name gets `Kind::File`, and `PutTrees` rejects it as "not a folder".

I don't want to drop key recognition from `Resolve` for everyone, because commands that name files rely on it. So I'll add a `keys` argument defaulting to true, so other callers keep their behaviour. Destination callers pass false, and both key branches honour it. For `get` I'll add `ResolveFile`. Under webmail, it takes a non-numeric, slash-free message id as a key directly, probably without loading the tree, as before. All-digit arguments stay with the folder-id path. Tests should check that put, mv and sync to such a new name create a folder, and that `get` by key still works.